The projection and update declaration windows share a header routine. The definitive declaration window, the default-info panel and the certificate generator each repeat by hand the same work: fill in the period dates, fill in the agent's NIT and name, and warn or disable controls when no period is chosen. The copies already differ in small ways, such as box names and how the agent's name is looked up. All of these windows should show the period header and agent the same way, and react to a missing period the same way.

Right now muestra_cabecera takes the window itself and finds its QLineEdits by fixed names: TxtDel, TxtAl, Casilla19 and Casilla20. It writes periodo.inicio() and periodo.fin() into the two date boxes and runs carga_lista. It then writes the agent NIT and looks up the name through busca_valor on agente_retenedor, warning if that name comes back empty. This only works for windows whose boxes carry those exact names. FrmDefinitiva uses txtDel and txtAl and its own busca_valor_definitiva, so it keeps a hand-written copy. InfoPredeterminada also repeats the period and agent filling, including the monthly case.

I'll move the generic part into a shell-level CabeceraPeriodo module. It provides a period value that works for any window, muestra_periodo and muestra_agente, which take the boxes directly, and admite_periodo, which gives the missing-period warning and disables widgets. The declaration helper becomes muestra_cabecera_declaracion. It takes the boxes as a CajasCabecera, so each caller can pass its own names, and it keeps the order: dates, then the list, then the agent. It tests the name that muestra_agente returns.

The header comment and the forward declarations need updating. The projection, update and definitive callers, InfoPredeterminada and the certificate form all need to move over. I should check that muestra_periodo still writes the month name and year in monthly mode. Tests should pin down three things: an empty agent name still raises the critical warning, a missing period disables the listed widgets, and carga_lista runs before the agent is shown.